The test sources aren't consistently formatted. Include blocks are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. The code should follow the project's formatting style so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the include block has "probe/main_window_texts.h" above "platform/system_fake.h", and "tests/support/main_window.h" below the screenshot and system_tree headers. Both break alphabetical order. The definition of ThisMachineWindow::OpenOnThisComputer also puts all three parameters on one long line. Nothing here is a behaviour problem. The file just hasn't been passed through the formatter, and the same drift probably shows up in the about-window and main-window tests, where long EXPECT_EQ and LooksLike calls overflow and there's a double blank line before the anonymous namespace.

I'll reorder the includes and wrap the signature so the parameters go on a continuation line. I won't touch any logic. Hand-editing only the worst spots would leave the files inconsistent, so I'll apply the same style across every affected test file. The build and the existing tests should behave exactly as before. The check that matters is that the test binaries still compile and pass, and that running the formatter again produces no further changes.